Some test waits can outlast the 90-second test deadline. The watch that fails a stuck test only acts while the event loop runs, so a blocking wait, like the five-minute wait on a re-launched child test, hangs unnoticed. Each wait also picks its own bound. Waits should share one bound, and blocking waits should end within the test's remaining time.

Right now `WatchTest` starts a single-shot QTimer for `kTestDeadlineMs` (90000). On timeout it fails the test, closes modal windows and ends runs. That only helps while events are pumped. `QProcess::waitForFinished` blocks the loop. So `RunThisTestOnAPrivateScreen` waiting 300000 for the child, or the RecentFiles instances waiting 60000, can run well past the deadline with nothing reporting it. Elsewhere the bounds are scattered: 10000, 60000 and 120000 passed to `WaitUntil`, `QDeadlineTimer` and `waitForFinished`.

I'll start a clock in `WatchTest` and expose the time left as `TestTimeLeftMs`. If the clock never started, it returns the full deadline. Otherwise it returns at least 1, because a negative value passed to `waitForFinished` would not bound the wait: in Qt, -1 means wait forever. Waits that block for a whole child test use this value. Ordinary waits just use `kWaitMs`, and `WaitUntil` is declared here with that as its default, pumping every 10 ms. The callers drop their literal bounds. A test should check that a hanging child is killed once the time left is used up, not after minutes.